When kodra-cli search is given a bad --from value (non-numeric, trailing junk, negative, or too large), the command either fails with an unhelpful std::stoi exception or silently accepts nonsense. The option should take only a whole, non-negative number, and anything else should be rejected with a clear message that names the option.

Right now RunSearch passes std::stoi(parsed.Value("--from", "0")) straight into StartSearch. stoi throws bare invalid_argument or out_of_range exceptions whose messages say nothing about the option. It accepts "12abc" as 12, and it lets negative starting positions through to the dictionary. The bench command's --runs has the same weakness, since it only clamps with std::max(1, ...). Rather than patch each call site, I want the options class to parse integers in one place, with std::from_chars, a full-string match check and min/max bounds. It should throw std::invalid_argument with wording that names the option.

For search, the bounds are 0 to std::numeric_limits<int32_t>::max(), which needs <limits>. I also read the value before opening the dictionary set, so a bad argument fails fast without loading anything. When the option is absent, the value falls back to 0, as before. Tests should cover "-1", "5x" and an overflowing number, each rejected with the option named, plus a normal number.